The GUI test helpers can only add a scheme whose delays are 1 "Sec." and are then reset to 0. A test needs a scheme with a different delay, such as 90 "Min.", to check that opening and confirming a delay keeps it unchanged. Scheme creation should take any delay value and unit.

Today AddSchemeWithZeroDelays does the whole flow in one body. It shows the scheme tree, expects the add command and dialog "240", and types the name. It always types "1" into field 32782 and chooses "Sec." in 32794, then clicks 1000 and picks scenes in the "226" picker it opens. Next it double-clicks every delay row and sets each to 0. Finally it saves, opens the context menu and waits for the tree to show the name. The fixed delay and the zero-delay edits are tied to the navigation, so a 90-minute scheme can't reuse it.

I'll split it. The header gets a general AddScheme that takes the delay text and unit, plus an optional callback run on the scheme dialog before Save. AddSchemeWithZeroDelays becomes a thin call with "1", "Sec." and its row-zeroing edits, so existing tests keep the same behaviour. Save stays in the shared part, after the edits. An empty callback must be skipped. A new gesture test should add "Tour" with "90" "Min." and check that the stored delay is 5400000 ms.